Today the speech engine and its worker threads stay alive until the library itself goes away. Workers can outlive every client, so the library cannot be unloaded cleanly. Once the last speech object is released, the engine should end, and a later object should get a fresh engine built from the registry settings.

Right now RVTTS::FinalRelease only breaks the engine's speech through ExistingEngine. The engine itself belongs to the process-wide CTtsFacade and is destroyed only in the facade's destructor. That destructor runs at library teardown, where the threads and message queues the engine needs to end may already be gone. I want the engine's lifetime tied to the live objects instead. The facade keeps a count: AddObject is called in FinalConstruct once proxy_ exists, and RemoveObject at the end of FinalRelease. The last RemoveObject moves the engine out under the lock and destroys it outside the lock, because ending the engine waits for workers that post messages meanwhile. The facade itself is never torn down per object, so other objects keep their engine.

Edge cases come next. FinalConstruct can fail on window_.Create or on the proxy allocation, and in that case FinalRelease must not decrement a count it never added. A counted_ flag guards this. RemoveObject also ignores an underflow. I do the break first, then release the proxy, then remove the count, so the proxy is gone before the engine dies. The facade destructor changes too: if an engine remains there, some objects were never released, so it only logs a diagnostic and leaks the engine. Tests should pin down three things: the engine survives while one of two objects remains, it is destroyed after the last one goes, and a failed construction leaves the count untouched.